The test where a refused client sits between two others checks that the third client got its own worksheet only by comparing a final balance kept in the run state. That never proves what was written to disk. The check should look at the saved worksheets themselves.

Right now the test confirms that the third client read only 2025, then asserts that `state.at(2).finalBalance` differs from `state.at(0).finalBalance`. That compares per-client run state, not the worksheet files. If the third client's data ended up in the first client's file, or the other way round, the in-memory values could still differ and the test would pass. The balance may also not be the value I want to rely on, since that field's role in the state is probably changing along with this work. So I'd load both worksheets through `GridFile::load` on `ClientWorksheetFile::fileOf(tables(), afm)` and assert that both loads succeed.

Then I compare one concrete cell: the taxed-income row in the taxpayer column for 2025, from `WorksheetLayout::taxpayerColumn(2025)`. An empty cell could count as "different" only by accident, or compare equal to another empty one and hide the real problem. So I first assert that the third client's cell is non-empty, then that it differs from the first client's cell. This pins down that each file holds its own client's figures.